Sorting a folder with many files into home-platform order is slow, because it allocates separate UTF-16 strings for every name. The UTF-8 module needs a way to decode UTF-8 into an existing UTF-16 buffer instead of always returning a fresh string. Callers can then reuse one buffer across many names.

Today toUtf16 builds a new std::u16string, reserves text.size() units and decodes into it. Any caller that wants to pack many decoded names together has to convert each name into its own string and then copy it. The name sorter does exactly that for every path. It builds an exact and a folded u16string per name, and that costs allocations in large listings.

I'll move the decoding loop into appendUtf16(out, text), which pushes units onto a caller's buffer. toUtf16 becomes a thin wrapper that keeps its reserve and calls it, so its behaviour does not change. I'll declare the new function in the header, saying that an invalid byte becomes U+FFFD. The sorter can then decode every name into one shared folded buffer and record the begin offsets. I keep toUtf16 rather than replacing it, because other callers probably use it. Tests should check that appending to a non-empty buffer leaves the existing contents alone. They should also check surrogate pairs and invalid bytes, and that the output matches toUtf16.